Controls such as band cells, faders, buttons and labels are identified by bare integer IDs like 2026 or 13026, and the notices they send carry that number. Controls should instead be identified by a readable name, and their notices should carry it. This keeps test expectations and focus checks meaningful at a glance.

Today the BandCell test builds its cell with a constexpr int CELL_ID, and its Sent helper builds a Notice whose control is that integer. The constructor it calls, BandCell(QWidget*, int id, const BandModel&), is turning into one that takes a const QString& name. So the test has to follow. I am replacing the integer constant with a QString CELL_NAME built with QStringLiteral. Because QString cannot be constexpr it becomes a plain const. Both Sent and the fixture's cell member then use it. The Notice type presumably now holds a QString control, and the fader test comparing notices[0].control against a name suggests so, though that header still needs a look.

The same move is happening in the fader, button, pixel-ratio and keyboard-focus tests. Where a test needs a second control, I can no longer write ID + 1. I derive a distinct name by appending "2" instead. Here the BandCell test has only one cell, so no second name is needed. The expectations built from Sent(GAIN), Sent(FREQUENCY) and so on must still match exactly, and that pins down that the notice carries the cell's name and the field that changed.